The two tabled colour-distance functors in the xBRZ kernel each carry their own copy of the same code: a cached table pointer, fetched from the distance table singleton on the first lookup, then indexed by the colour pair. The RGB and alpha formats should share that logic once, so that a later change to how the table is fetched or indexed cannot drift between them. Output must stay exactly the same, and a picture that needs no distance must still build no table. Long signatures and calls across the scaler, header, tests and glue should also be rewrapped to the project's wider line limit.

Today TabledRgb and TabledAlpha each hold a `const ColourDistanceTable *table` that starts as nullptr. On first use each sets it from `ColourDistanceTable::instance()` and reads `(*table)[ColourDistanceTable::indexOf(a, b)]`. TabledRgb returns that entry directly, probably in the same form. TabledAlpha passes it through `alphaWeightedDistance(a, b, ...)`. The null check, the fetch and the indexing are written twice. The header comment says the first distance of an RGB or alpha scale builds the 64 MiB table and may throw std::bad_alloc, so this lazy fetch matters: it is where that cost and that failure happen.

I will move the pointer and the fetch-and-index into a small base struct that both functors inherit, with one member that returns the raw table entry. Each functor keeps its own `Gradient` alias, its constructor taking `const XBRZConfig &`, and its `operator()`. That matters because `xbrzKernel` is templated on the distance type and probably relies on that interface. I prefer a base struct over a free helper or a shared template because the cached pointer is per-instance state. Inheriting it keeps one lookup per kernel run without any global caching, and the laziness stays exactly where it was. DirectAlpha does not use the table and stays as it is.

The rest is rewrapping. The signatures of `xbrzKernel` and `xbrzScale`, the declaration in the header, the test helper `Scale`, a test assertion, a trace message, a table of test cases and the `xbrzScale` call in `FilterState::applyXbrz` all get rewrapped to the wider limit, with no change in meaning. For tests, the existing ones should already pin down that the output does not change across all three formats and bands. It is worth confirming that the tabled RGB scale still matches `xbrzScaleRgbUntabled` pixel for pixel, and that flat pictures without edges still come out as plain blocks.